Loading a saved archive or the description file reads whatever sits at the path, however large, and allocates for all of it. If a pipe is there, the load waits for a writer. If a device like /dev/zero is there, it reads endless bytes, and a huge file can exhaust memory. Loads should refuse anything that is not a regular file at once, and should refuse files larger than the caller accepts. A too-large archive should be reported as bad format. Replacing a file should also refuse a device or pipe at the destination, and every failure step of a replacement should be testable.

Today ReadWholeFile takes only a path and reads until the end. It cannot tell a regular file from a FIFO or a device, and it has no bound, so the loaders for saved archives and the description file inherit those hangs and runaway allocations. I give the reader a `maxSize` argument that each caller must pass. A default would let new callers skip the choice. The reader should check the file type and size before it allocates, so a sparse five-gigabyte file fails by its size alone. It should reserve exactly the file's size, so the capacity matches the contents. Out-of-memory should surface as CFileOpenError too.

I make CFileTooLargeError a subclass of CFileOpenError. Existing catch sites keep working, and the archive loader can catch it first and map it to kBadFormat instead of kCannotOpen. Its message should carry the byte count. The limits live with the callers: a 16 MB ceiling for the description, and for archives a size the loader probably proves with a static_assert against the largest flash read. The archive loader should also turn any other exception into a kBadFormat load error. LoadAtStart's handling of a pipe at the path needs a look so it neither renames nor writes over it.

CAtomicFile should refuse a non-regular destination. For testing I add a fault hook called before create, each write, sync, close and rename. Tests should cover a FIFO failing promptly with "not a regular file", /dev/zero, the size limit being inclusive (10 bytes pass at 10 and fail at 9), and every injected step failing while the old file survives and no temporary file is left.